Some USB-serial adapters drive the module's reset (DTR) and boot pin (RTS) through inverting transistor stages. On those, a set bit is an inactive line. The test fake that stands in for a real port assumes a set bit is always an active line. So the module simulation and the line log cannot show what such an adapter's module sees. The fake should model an inverting adapter and record each line change as the far end sees it. Tests can then check that every update which entered the bootloader restarts the chip on both kinds of adapter.

Today the fake port stores DTR and RTS as the modem-control bits and treats them as the line levels. Open sets both bits while the port's speed is not 0. Close clears them only when the settings ask for HUPCL. note() copies the raw bits into lineLog. The module simulation in the test reads st.dtr as "reset held" and st.rts as "boot pin high". That is correct only for a non-inverting adapter. The driver is gaining a polarity setting, and on an inverting port it opens and closes with both bits set and without HUPCL. Against the current fake, such a port would look like it holds the module in reset.

I'll keep the dtr and rts fields as bits, because open, close and drop work on bits the way the kernel does. Next to them I'll add an inverted flag and two helpers, dtrActive() and rtsActive(), that return each bit XOR the flag. lineLog then records the active levels, so its entries describe what the far end sees. StrayBootEntry and the new restart check can read the log without knowing the polarity. I considered flipping the bits inside lines() instead. I'm not doing that, because it would make the fake's bits disagree with what a real driver sets. The module simulation in the other test file must switch to the helpers for both reset sampling and the "held in reset" check.

The comments need updating too: LineLevels records the far end's view, and the fake's description now mentions HUPCL and the inverting case. Tests should run each way an update can end on both polarities. They should pin that there is no stray "DTR off, RTS on" and that a restart with the boot pin low comes before the close.